The closing report's value-and-sigma struct is named BiasEstimate. The engine now wants a struct by that name for the bias results it stores, and both sit in namespace torvek. The report's type needs a distinct name so the two can coexist, with report output unchanged.

Today the closing report declares BiasEstimate in namespace torvek: a value and sigma, in arc seconds for a rotation and ppm for scale. ClosingReport uses it for geocentricRotations, localRotations and scale, and printParameter and the geocentric loop in printClosingReport take it by const reference. I am reworking storeResults so it builds value/sigma pairs per parameter, each with kBiasStorageOffset added, instead of packing eight loose doubles. That pair is most naturally called BiasEstimate too. With two definitions under one name in one namespace, any file that includes both headers fails to compile, and otherwise it is probably an ODR hazard.

I could reuse the report struct for the engine, but the meanings differ. The engine's pairs are raw solution values and sigmas plus the storage offset, not figures in reporting units, and sharing one type would blur that. So I rename the report's struct to something that says it holds reported values. Its fields and zero defaults stay as they are. The printer's signature and loop must follow, and I should search for any other users. A test should check that a translation unit including both headers builds, and that closing-report output is unchanged for fixed and adjusted parameters.